Each fuzz harness currently keeps its own copy of the post-construction state and repeats the same reset steps before every input. The reset should live in one shared place, so that all harnesses are guaranteed to start each input from an identical processor and cannot drift apart.

Right now this harness and the preset-file harness each hold a file-scope `baseline` XmlElement. Each captures it in `LLVMFuzzerInitialize` from `host->processor->getFullState()` and fails with "no state document after construction" if it is null. Then at the start of every `LLVMFuzzerTestOneInput` each one calls `setFullState`, `prepareToPlay` with the host's sample rate and block size, and `seedRandomness (1)`. The two copies are identical. The risk is that someone later changes one harness, for example to add a reset step, and forgets the other, and then the targets silently stop being reproducible in the same way.

The `Host` constructor already does the prepare and seed. So I'll have it capture `baseline` right there, keep the same null check and message, and give it a `restart()` that applies all three steps. Both harnesses then just call `host->restart()`. I'm choosing a member on `Host` over a shared free function because the baseline already belongs with the processor that `Host` owns. A test should confirm that running the same input twice still produces the same state.